The main form crashes if an expected menu action is missing. This happens when the skin's Forward button is pressed and "MenuTransfer" isn't registered, or when menu items are enabled and "Redial_" isn't there. A missing action should just do nothing, so a partial menu or skin setup doesn't take the application down.

Right now the Fwd skin button handler calls m_actions.value(QStringLiteral("MenuTransfer"))->trigger(). setEnabledItems does the same for "Redial_" with ->setEnabled(...). On a QHash/QMap of QAction pointers, value() returns a null pointer when the key is missing. Any menu built without those entries therefore dereferences null and crashes. In setEnabledItems this is only reached when m_services is non-null, but that check says nothing about whether "Redial_" was registered.

I'll fetch each action through the action(name) helper and act only if the returned pointer is non-null. That keeps a single lookup path and avoids scattering raw m_actions.value calls. I still need to confirm that action() returns nullptr for unknown names rather than asserting. Other direct m_actions.value(...)-> uses in the file probably need the same treatment and should be checked. Tests should show that pressing Fwd without "MenuTransfer" does nothing, and that setEnabledItems with services but no "Redial_" still toggles services and the buttons. The normal case should keep triggering and enabling exactly as before.